The file listing (--liste) is too limited for real use. CSV/HTML exports only offer the columns name, ordner, groesse, datum, interpret, titel, album and dauer. Users also want the full path, track number, year and genre. For CSV they need to pick the field separator so the output opens cleanly in their spreadsheet. They also want to choose how entries are sorted: by name, size or date. Wrong values must give clear German error messages.

Today the column check in the command-line parsing rejects anything outside name, ordner, groesse, datum, interpret, titel, album and dauer. The tests in commandLine_data pin that exact wording. I am adding the columns pfad, titelnr, jahr and genre. The "möglich sind" list in the error message is probably built from the same column table the parser uses, so the expected text has to change. It becomes name, ordner, pfad, groesse, datum, interpret, titel, album, titelnr, jahr, genre und dauer, in the order the columns are registered. Keeping the message generated from that table means it cannot drift from what is actually accepted.

The separator option --trenner should follow the pattern of --spalten. With any format other than csv it is an error: "--trenner gilt nur für das Format csv." An unknown value lists the allowed choices ";", "," and tab. The German quotes go around the value the user gave. For --sortierung I accept name, groesse and datum. It applies to every format, because sorting makes sense for text, html and m3u too, so it gets no format check. I write failure tests for each message: --trenner with the default text format, "|" as an unknown separator, and "alter" as an unknown sort key. The success rows for the new columns and options still need a look so the output is pinned as well.